8-bit tag text (ID3v1 titles, APE 1.0 values, and a non-UTF-8 value added to a tag set) is passed to the sheet unconverted, byte for byte. Bytes such as "Caf\xE9" then arrive as invalid UTF-8 or wrong characters. Such text should be treated as 8-bit text and converted to the sheet's character set.

Today, a value added to a TagSet with the UTF-8 flag off is kept byte for byte. ID3v1 fields and APE 1.0 items are taken the same way. So "Caf\xE9" lands in the sheet unchanged. In a UTF-8 sheet that is malformed output, and in any other set it is only right by luck. APE 2.0 values, by contrast, are decoded from UTF-8, and a cut sequence is dropped. I want the 8-bit path to go through one conversion that takes the sheet charset: well-formed UTF-8 is kept, and anything else is read as Latin-1, the ID3v1 convention. I want one shared helper, not a separate rule in each reader.

For the tests, the non-UTF-8 case should expect whatever the 8-bit conversion gives for the system sheet, not the raw bytes, so it holds under any locale. The UTF-8 cases stay as they are: cut sequences dropped, characters beyond Unicode become "?", and an overlong NUL gives an empty value.